Filling a large template spends too much time parsing inline `style` attributes. Every element's style string is parsed, and the cost of decoding the properties the style record understands grows with the number of declarations in the string. I want this parsing to be cheaper and to scale roughly linearly with the length of the style. The results must not change: the same decoded field values, the same leftover declaration lines in `styles` in the same order, and the same treatment of duplicate names, mixed-case names and odd separators. Existing templates and scripts that read those leftover lines must behave as before.

Today `parseDeclarations` normalises the text, then splits it character by character into `styles.lines`. Each ";" ends a line, and the first ":" in a line becomes "=". A trailing non-empty piece becomes a final line. After that, the `take` lambda is called once for each of about two dozen property names. Each call runs `styles.indexOfName` over the whole vector, copies the value, and erases that line from the vector. So every style pays for many linear scans, and each successful `take` pays an erase that shifts the lines behind it. With many elements per template this adds up. That probably matters for the fill path being benchmarked, and attribute scanning elsewhere is being tightened at the same time.

One alternative is to keep the vector and make `indexOfName` faster. That still leaves the erases and one search per name. The better plan is one pass over the declarations that classifies each name as it goes. I'll put the decoded names in a table indexed by an enum. For each declaration I look up the index with the same case-insensitive comparison. The first hit for a name is stored as a view into the normalised string and marked present. Everything else goes straight into `lines`, with its first ":" turned into "=". `take` then becomes an array lookup. It keeps its lower-casing default and the `false` option for `stroke-dasharray` and `font`.

Matching the old result exactly needs care at the name boundary. Before, the name of a line ended at its first "=", and that "=" was either the converted first ":" or a literal "=" already in the text. So I split at the first of "=" or ":". If the separator is a literal "=" and a ":" follows it, the old line would also have had that ":" turned into "=" inside the value. In that case I copy the value into per-name storage, rewrite its first ":", and point the view at the copy. That storage and `t` both live until the end of the function, so the views stay valid while the decoders run.

Other edge cases. Only the first declaration of a decoded name was removed before, so later duplicates stay in `styles`; the present flag gives the same behaviour. Empty declarations such as ";;" produce empty lines, as they did. A final empty piece after the last ";" produces nothing, because the loop stops at the end of the text. That matches the old `!cur.empty()` check. A declaration with no separator cannot match a decoded name. It stays as a line unchanged, which also matches, because the old code only rewrote when a ":" existed. Names are compared whole, so "border" never claims "border-top". Leftover lines keep their original relative order, which the vector erases also preserved.

The call sites only swap string literals for enum values. The decoding logic for borders, padding, dimensions, colours, alignment, decoration, visibility, dash arrays and fonts stays as it is. I still need to check whether anything else calls `indexOfName` on a freshly parsed record and relies on decoded names having been removed. That stays true here because decoded first occurrences never enter `lines`.

A test should feed styles that cover each of these cases and compare both `styles.lines` and every decoded field against the expected old output. The cases are: duplicates of a decoded name, upper-case names, an "=" before the ":", values containing further ":" characters, empty declarations, and text with and without a trailing ";". It should also check that `stroke-dasharray` and `font` keep their case while other values are lower-cased.